When a device profile leaves the local memory size unset (zero), queries for CL_DEVICE_LOCAL_MEM_SIZE report zero bytes of local memory instead of the device's real amount. The max allocation size and global cache size already treat zero as "no limit" and pass the real value through, so local memory is the odd one out. Applications that size kernels from this query see an unusable device. Zero in the profile should mean "don't override" for all three sizes, and a non-zero value should still only ever lower what the hardware reports.

Right now get_device_info handles CL_DEVICE_LOCAL_MEM_SIZE, CL_DEVICE_MAX_MEM_ALLOC_SIZE and CL_DEVICE_GLOBAL_MEM_CACHE_SIZE in three near-identical blocks: each reads the real cl_ulong through real_value, returns the error if that fails, and answers with a minimum. The alloc-size and cache-size blocks first turn a zero profile field into the real value, so zero means "unset". The local-memory block skips that step and takes std::min(real, prof.local_mem_size) directly, so an unset field of zero wins the minimum and the device claims no local memory at all.

That difference is exactly the sort of drift copy-pasted blocks invite, so rather than patching the one missing check I want a single helper, answer_capped_size, placed next to real_value, that takes the device, the parameter and the cap, and does the read, the error return and the "cap != 0 ? min(real, cap) : real" choice in one spot. Each of the three cases then becomes a one-line call passing its profile field. Any further cl_ulong limit the profile grows can use the same path, and the zero-means-unset rule can't be forgotten again.

Edge cases: an error from the underlying clGetDeviceInfo must still be returned untouched and before any answer is written, which the helper preserves. A cap larger than the real value must not raise it; min handles that. Size checking and size_ret stay with answer_value<cl_ulong>, as before. I need std::min available where the helper sits, which the existing code already uses, so probably nothing new to include. Whether any caller or profile definition actually relied on zero forcing local memory to zero is worth a quick search, but that seems unlikely to be intended.

A test should query each of the three parameters with the profile field at zero and confirm the real value comes back, then with a cap below the real value and confirm the cap comes back, and with a cap above it and confirm the real value. The zero case for local memory is the one that currently fails.